The parameter-table tests carry a test that hard-codes menu numbers, row names and per-key row counts for a list of keys: dual rate, PMX, REVO, pitch and throttle curves, hover rates and gyro. It also fixes the row counts for the shared SOURCE and ATV keys and asserts that keys 1 to 36 each occur exactly once. These facts are restated literally, so ordinary table edits break the test even when behaviour is intact. The same is happening across the suite. I want this brittle, duplicated check gone, while the tests that guard real pairing rules stay.

The test KeysNameTheRowsCodeReliesOn walks a fixed case list. For each key it finds the first row with FirstRowWithKey and compares the row's name and menu with literals such as "D/R2 TYPE" in menu 16 or "POSI" in menu 272. It then uses the helper CountRowsWithKey to check several counts. kSourceCh1 must appear 3 times, kAtvRateRightUp 8 times, and kDualRate1Ch + 6 and 181 not at all. Every key from 1 to 36 must appear exactly once. In effect it copies a slice of the table into the test. A renumbering, rename or new row among these keys forces an edit that checks nothing new. The comment admits the rule keys are already exercised by the rules themselves, and the curve and dual-rate code that uses these keys probably has behavioural tests of its own.

I could trim the case list or swap the literals for lookups. That would still tie the test to layout details rather than behaviour, so I'm dropping the whole test. Nothing else in the test file uses CountRowsWithKey, so it goes too. FirstRowWithKey stays, because the code around it still appears to need it. That is worth checking before I finish so no unused-function warning appears. PartnerTablesPairRowsOfOneKind remains and still guards the sign pairs, with both keys present and both rows in one menu.

The same cleanup reaches other tests. They drop exact counts, exact German explanation lines and redundant preconditions. A local Node helper gives way to the shared NameNode. Two reset tests merge into one covering both TIMR and MxTY. After the change the suite must still build, and the remaining parameter-table tests must pass unchanged.